The repeat-chance feature keeps its whole state in public fields: the intro step, the side last shown, the "pressed" flag and the count of jackpot repeats taken. The stop-button handler sets the pressed flag by writing a string into the object, and tests write counts directly. That lets outside code put the feature into states play could never reach. Separately, a YES on a jackpot starts the pay-out by enabling the win-to-bank timer by hand. Outside code should only be able to read the repeat-chance state or press stop, and paying the repeat should go through the pay-out's normal start.

Today RepeatChance exposes repeatChanceStep, repeatAnswer, repeatPressed and repeatCount as public members. Its two timer handlers, start_repeatchance_Timer and yes_no_Timer, are public too. The stopper click in the reel feature intros writes "yes" into repeatPressed directly. AnswerFeatureOffer, on a jackpot YES, takes 0.25 from credits, sets winAmount to 25.00 and enables m_.wintobank itself. Any caller can change the step, the answer or the count, and WantedSide makes its decision from repeatCount.

I'll make the four fields private and rename them with a trailing underscore. The timer callbacks move into the private section as well. From outside, the only thing that should change this state is a stop press, so I'll add a Press method that sets repeatPressed_ to "yes". The stopper click will call it in place of the string write. For reading, a few const accessors are enough. IntroStep returns the step, Answer returns the last side ("" before the first), Pressed reports whether a press is pending until the flasher stops, and RepeatsTaken returns the jackpot count. I'm keeping the string values inside the class. Switching them to bools or an enum would be a wider change to the same logic, and this one is about ownership.

The pay-out has the same problem. I'll have the jackpot YES call m_.payout.BeginWinToBank() and stop flipping the wintobank timer on by hand. TurboWin and the reel feature intros enable wintobank directly in the same way, so those call sites should change together. Starting the win in one place keeps each feature from depending on how the pay-out is wired. TurboWin's members also take the underscore names for consistency.

The behaviour should not change. An out-of-range step still resets to 0, and step kIntroLastStep still plays the repeat sound, enables the flasher and stopper, and resets the step. A press before any side has been shown still counts for nothing, because side_shown checks the answer. AnswerFeatureOffer still clears the pressed flag at the end. WantedSide still returns YES at or below 75 percent only while fewer than 3 repeats have been taken. It returns the showing side between 75 and 100, and NO above 100 or for a negative percentage.

The tests are what this breaks. They read the public fields and set the count directly, so they must use the accessors and reach counts through play. I'll add a helper that pays out a jackpot and then takes repeats at a 50 percent payout until the wanted count is reached. It then runs the intro and switches off the flasher and stopper so the next offer starts clean. The payout helper should start the win through the fixture and wait on payout.PayingWin() rather than on the wintobank timer.

The rule table needs care, because each case now leaves its repeat count for the next. A YES on a jackpot adds one and a NO resets to zero. A count of 5 can no longer come from play, since WantedSide answers NO once 3 are taken, so that case moves to 0. Its expected answer is NO either way. The 100.0 percent YES case raises the count, so it goes last, where it cannot change a later case. The tests should pin down the intro sounds, the YES-then-NO display sequence with Answer matching each side, and the 0 step once the flasher has started. They should also cover every row of the side rule with the ticks counted from the press.